Before the service's page list arrives (for example, when a book is opened for reading before sign-in), the book has no page address. Asking it for a page download still starts a transfer, and that transfer fails. The failure then counts against the page's attempts and schedules retries. Once the address does arrive, pages may already be paused or given up. A book with no page address should fetch nothing and spend no attempt. Every page should keep its full attempts for when the address is known.

Right now the early return in fnAddPageDownloadLocked refuses to start only while the book is being destroyed or a download is already running. It never looks at m_strPageUrl. With an empty address, a transfer still starts and fails, and the failure goes into m_retryAt and toward giving the page up. I'll add an empty m_strPageUrl to the early return so nothing is queued and nothing is counted. Returning false matches what the caller already gets when a download is running. The header comment on fnAddPageDownload should say so, and it should also mention the retry pause case, which its wording leaves out.

While I'm here, I want to clean up the rules source. The book data and the manager each keep a CqPageRulesSource with the same lock-copy-then-call-outside-the-lock dance. I'll put that into one small holder type that has a set method and an ask method. The ask method returns an optional, so the book can still fall back to its owner's fnPageRules. The manager can then just take value_or a default. The holder owns its own mutex, so setting the rules no longer takes the book's m_lock. The fallback and the m_nMaxBytes zero fix stay exactly as they are. Both classes' members and the manager's constructor need updating to use the holder.

The test should build a book with no page URL, call fnContinue and fnAddPageDownload(0), and wait for pending transfers to drain. Then it checks that no download is running and that fnOnTick reports nothing to do, which proves no retry was left waiting. After that it sets the page URL, sets a page_fail control of -1 for each page, and continues. Each page should be fetched once, and none should be marked failed.